When the user chooses a destination folder for recovery, the checks on it (writable, not on the scanned device, enough free space) run on the interface thread. On a slow or sleeping disk the whole window freezes until they return. The checks should wait without blocking the interface. Meanwhile the window should look busy, and the user must not be able to start a second recovery.

Right now folderChosen turns the Recover button back on, then calls the bridge's CheckOutputFolder and checks_.freeSpace directly on the main thread. It then alerts or calls startRecovery. Either call can sit on the disk for a long time, and the event loop stops while it does. I plan to move both calls onto a worker, using a helper that runs a job off the interface thread and delivers the answer back on it. The bridge pointer, the path and a copy of the freeSpace function are captured by value, so the worker never touches the controller. The alerts and startRecovery stay on the main thread in the answer callback. I only ask for free space when the folder has no problem, and a size the file system cannot tell still counts as zero. I also keep the existing guard against a negative free size.

While the worker runs, the events keep flowing, so a second press of Recover could open another sheet. To stop that I add a checkingFolder_ flag, set in beginFolderCheck along with the busy cursor and a disabled button. endFolderCheck clears the flag, restores the cursor and re-enables the button. recoveryButtonClick returns early while the flag is set. A cancelled sheet still just re-enables the button. The header exposes isCheckingFolder so tests can wait for the answer. The existing tests need a Settle step that waits for the flag to clear. A new test should hold the bridge's folder check and confirm that it runs on another thread, that events still run, that the cursor is busy and the button off, and that a second press opens no sheet and starts no recovery. After the check is released, a good folder should start the recovery and a refused one should show the same alert as before.